The tests that stand in for a controller on the other end of the line build their read replies with made-up trailing bytes such as 0xEE, 0x77, 0x55 or 0x00. A real controller sends a checksum over the data in that position, and reads are now meant to check it. With those placeholder bytes, the tests would exercise the "bad checksum" path instead of the behaviour each test is named for. Every simulated read reply in these tests should end with the correct checksum for its data, so the tests keep covering what they claim to cover.

The peer-driven tests script the controller by hand. They read the command and header the library sends, then write a reply. Each reply is the data followed by one extra byte. That byte has always been a placeholder: 0xEE in the 41-byte read, 0x77 after the self-sized length byte, 0x00 after the three record bytes, 0x55 after an empty record, 0x5A after the temperature bytes, and a plain zero pushed onto the sizes record. In the slow-reply test, 0x40 is simply the fourth byte the loop happens to send. None of these is a checksum. The comments still describe the byte as "trailing byte, not part of the data".

That no longer fits the read path. AwaitReadReply can be told a reply is checked. When exactly the expected count has arrived, it compares ChecksumRot8 over all but the last byte with the last byte. A match ends as Complete. A mismatch ends as CheckFailed, or as TooLong if more bytes follow within the settle time. The simulator already appends SimChecksum to read replies, unless the trailerNotChecksum fault asks it not to. So with placeholder trailers, these tests would hit the failed-check or retry handling and stop testing header splitting, self-sized lengths, slow arrival or the service frames. I am not changing what the tests assert. I am making the peer behave like a well-formed controller.

The cleanest fix is to compute the trailer from the data at the point where each reply is built, not to hardcode the right constants. Hardcoded sums would be unreadable and would silently go stale if a test's data changed. I'll use a small test helper, WithSum, that takes the data bytes and returns them with ChecksumRot8 appended. Most call sites become one expression. The first reply of the 41-byte read is built from a slice of a vector and then extended, so there I call ChecksumRot8 over its 40 bytes directly. The sizes-record reply in WriteDeviceImageSendsEveryRecordInOrder no longer needs the copy-then-push dance.

A few cases need care. The self-sized read has two exchanges. The length byte 3 gets its own sum, and the three record bytes get theirs; the checksum is not carried across the pair. The empty record is a single zero length byte, and its sum is computed over that one byte. In the slow-reply test, the loop must still write byte by byte with the gap between, because it tests stall handling. So WithSum has to return something iterable over uint8_t. The data becomes three bytes plus a computed fourth, which keeps the same count on the wire. The service exchanges loop over two status bytes, so the sum must be computed per iteration, not once.

I am leaving alone the replies that are not reads. Anything in this file that deliberately sends a wrong or extra trailer to test failure handling should keep doing so. I should check the rest of the file for such cases before replacing anything wholesale. ChecksumRot8 must be reachable from the test, probably through the protocol header that already declares it.

For verification, the existing expectations are what matter. ReadCtrlrMem returns 41 and 3, the self-sized empty record sends only the length request, the slow reply completes, and the temperature and sizes reads succeed. They should hold with valid trailers. The new read-retry tests separately cover what happens when the trailer is wrong.